A few lines in the TV panel tests are wider than the project's column limit. These are the case table in the status-strip test and the slider-drag setup in the hue and volume tests. A formatting check or a reformat pass flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit the rest of the code uses. Test behaviour must not change: the same steps and bar counts are checked, and the same drag start points are used.

The status-strip test holds its step/bar pairs in one long initializer for the cases array. The hue and volume tests each compute the drag start point in a single statement: the thumb rectangle's centre, from its left/right and top/bottom, converted with ClientToScreen. All three lines run well past the column width used elsewhere. Nothing is wrong with what they do. The only problem is line length, so this is a layout change and not a logic change.

The wrap should match what the project's formatter would produce. That way a later format run will not reflow it again. For the cases table, that means breaking the braced list across two lines with the entries padded into aligned columns. For the two point calculations, it means breaking after the assignment and putting the ClientToScreen call on an indented continuation line. I considered pulling the centre into a named local or a small helper. That would change structure in a test file where the only aim is to meet the width, so I keep the expressions exactly as they are. The values and the order of the cases must stay identical. That includes the wrap-around entries after step 120, where the count drops back to 0 and then climbs again.

Nearby code with the same over-long pattern probably needs wrapping too, by other means where a plain line break does not fit well. I will check the rest of the tree by running the formatter. No new test is needed. The existing status-strip, hue and volume tests should pass unchanged, and that shows nothing besides layout moved.